The exercise generator is getting three new "taught input" kinds: relative bearings, three sightings on one track, and a manoeuvre when B closes to a given range. The test file for the generated exercises knows nothing about them. It only checks the original eight kinds, it assumes every target has exactly two sightings, and its TOML round trip ignores the new fields. The test should hold each new kind to its own promise over many seeds. It should check the promise against the sightings themselves, not against the solver, so that a generator or key that drifts gets caught.

Right now the exercise tests have one KindCase per kind. Each case pairs a criteria lambda over the exercise and B's solution, the dialog outcome, and the expected encounter word, and each kind is run over many seeds. expect_sea_values checks that values look like what you would find at sea. The sighting interval it takes is from the first sighting to the last, which only works because every target has two sightings. The TOML round-trip test compares time, bearing and range of each sighting, and the manoeuvre's delay_min. None of this covers RelativeBearings, ThreeSightings or AtARange. It also does not cover the optional relative_bearing on sightings or the optional at_range on the manoeuvre.

For each new kind I want a criterion worked out from the sightings themselves. For RelativeBearings, every sighting has to carry a relative bearing, and that bearing plus the own course, taken mod 360, has to equal the true bearing. For ThreeSightings there must be exactly three sightings at equal gaps. The third must lie within the plot tolerance of where the first two extrapolate, and I use the larger of plot_tolerance_nm and 2% of the range so rounding doesn't trip it. The key's relative velocity must also equal the line from the first sighting to the third, scaled to knots. With equal spacing the least-squares slope is exactly that, so I can compare tightly at 1e-9. All three kinds also have to pass the existing passes_too_close check.

AtARange is harder, because the key prints a clock time. I move B on from its latest sighting at the first-to-last relative velocity, in steps of 0.01 minute, for up to 12 hours, and find when it first closes to the trigger range. I read the key's "hh:mm" back from key_value_text for the manoeuvre_time item and require it to fall within half a minute (plus a step) of that time. At the key's minute, B's range must be within the distance B runs in half a minute of the stated range. The manoeuvre_time item must appear exactly when at_range is set, and for no other kind. The closing time must be strictly after the latest sighting, which fits the generator drawing a delay for this kind. I would rather re-derive this by plain stepping than trust a closed-form solver, because the point is an independent check.

A taught input is drawn as a head-on or crossing situation, so its encounter word depends on the seed. Instead of a fixed word, I add a drawn_as_a_situation flag. I find which of the first three cases (head-on and the two crossings) the geometry satisfies, and expect that case's encounter word. That relies on those three staying first in kCases, so I'll note it next to a count constant.

The sea-value checks also need updating. The interval should come from the first pair of sightings, and every later gap must equal it. Relative bearings must be whole and below 360. An at_range must be a whole or half mile between 3 and 6, with delay_min zero in the stored manoeuvre; I'll check that this matches how the generator stores it.

The round trip should compare at_range presence, `of` and range_nm, and each sighting's relative_bearing. I'll need key_text.hpp for key_items and key_value_text, plus <algorithm>. The file's header comment should say that the taught inputs are checked from the sightings.